The downloader's Referer header is not dependable. A row's referrer is a page address harvested from the portal or read from a list file, so it can contain Chinese text or even line breaks. Today it goes out exactly as stored. What arrives at the server is then whatever the network layer makes of those characters, and a line break can split the value into a second header. Every request should carry the referrer the way a browser writes it. That includes the whole-response refetch, every redirect hop and the proxied path. The text must read the same on arrival, and it must never add headers of its own.

At present `InetDownloader::start` and `startWholeFetch` each pass `SendEngineGet` one of two values. If the row has a referrer, it goes through unchanged. Otherwise they pass `SiteRoot(m_address)`. Nothing encodes the value on the way. A page address with a query such as `q=文献` reaches the header as raw Unicode, and how it gets turned into bytes depends on how `SendEngineGet` builds the request. I still need to check that. A referrer read from a list file may hold a CR/LF pair, and that pair would start a header line of its own on the wire.

The fix belongs in a single helper that both call sites use, so the two paths cannot drift apart. The helper picks the row's referrer, or the site root when the referrer is empty. It converts that to UTF-8 and percent-encodes every byte outside printable ASCII as `%XX` in upper-case hex, as browsers do. I prefer this to `QUrl::toEncoded`. A referrer from a list file is not guaranteed to parse as a URL, and `QUrl` could normalise or reject parts of it. Byte-level encoding keeps the printable text exactly as it was and touches only what has to change. Both call sites then shrink to one expression each, and the `row` local in `startWholeFetch` goes away.

This code has almost no tests, so the tests are the real work. `addRow` in the test needs an optional referrer argument in place of the hard-coded empty one. The portal test helper has to record each request's Referer, Via and method, and find those requests by a query marker. If `PortalRequest` and `requestsTo` do not already do this, they need adding or a look. The data-driven `refererSent` case should cover several situations. One is a row referrer passed through unchanged. Another is an empty referrer, which should become the site root with no trailing slash, compared against `base().chopped(1)`. A 404 without a length forces the whole-response fetch, and both requests must carry the value. Two redirects must give three hops, all with the value. A non-ASCII query must arrive as its UTF-8 escapes. A CRLF must arrive as `%0D%0A` and produce no Via header. Every request in these cases should have an empty Via.

The request counts are lower bounds. Qt may resend a request on a connection that is closing, so an exact count would make the test flaky. The per-request loop still checks every request that was seen. The redirect case matters because it only passes if the header survives each hop. If Qt's redirect handling drops raw headers, that will show up here.

The proxy test should also confirm from the portal's side what it already checks from tinyproxy's log. Exactly one request arrives with a Via that mentions tinyproxy, and its Referer is the site root. The direct-route request should arrive once with no Via. That proves the bypass list really skipped the proxy.

Finally, I want one test that pins the current behaviour of `SlotDownloader` (method 2). It is given the row's referrer, but it does not send one. The test should check that it downloads the 1000-byte file with a single GET and an empty Referer. That way, if method 2 later starts sending the header, the test will flag it rather than the change going unnoticed.